A database entry's default user name, password and role come from a process-wide installation-settings singleton, read on first use. Tests have to reset global state, and callers cannot choose the defaults. Make the installation's defaults something handed to each database entry, so entries and their copies keep them without global lookups.

Today TBanco's constructor pulls userNamePadrao, passwordPadrao and rolePadrao from TConfiguracaoInstalacao::obter(). setUserName and setPassword go back to that singleton whenever the trimmed value is blank. Every entry therefore depends on a lazily loaded global tied to the program directory. Tests must call redefinir and diretorioPrograma::definir to steer it. I want the program entry to read the settings once and pass them down as a value instead.

So TBanco takes a small struct of user, password and role, and keeps it as a member. It defaults to SYSDBA with an empty password and role, the same as the settings' own defaults, so a default-constructed TBanco still behaves sensibly. The constructor, the blank-value fallbacks and cloneBanco all read from that member, so a copy falls back the same way its source does. A protected accessor lets TTrivoBanco pass the defaults on to its clone, and its constructor hands them to its log TBanco. TTrivoBancoXML needs them too, for a log it creates. The configuration header then depends on bancoImpl.h for the struct. Tests should pin down that blank user or password setters fall back to the passed defaults, and that clones keep them.